When a row is moved with Ctrl+Up/Down, or a block of rows is moved with MoveRows, its flags and the hidden rows under it do not reliably go with it. That includes a contracted node's children and rows taken out by a filter or HideRows. Moved rows should keep their modified, disabled, selected-cell and selected-row state. Their hidden rows should come back under them when shown again.

Today RowMoved handles a single row inline. It calls FRows.Flags().Moved with the flag lines of the from and to display rows, then refreshes the cell controls when FNumCellControls is positive. Only one row's flags follow, and only the flag store is told. Nothing keyed by display row is told that a block of rows moved. A multi-row keyboard move or MoveRows therefore has no common path, and the hidden rows sitting below a moved row can end up under the wrong neighbour. The decision about whether selection counts real rows (RowSelectPersistent) is also written out inline inside FlagLineOf.

I want one entry point, FollowMovedRows(from, count, to). It hands the whole block to FRows.Moved along with SelectionCountsRealRows(), so the row side data can key the selection by real row or by display row as needed. It then refreshes the cell controls, which follow their cells' properties. RowMoved calls it with a count of 1. The engine-level move of cells and heights gets its own MoveDisplayRows declaration, so block moves share the same model.

The test should cover three cases on every grid shape: one row moved down, two rows moved up, and MoveRows on two rows. In each case it should check that the flags stay with their original rows, that hidden rows keep their selection, and that the grouping of hidden rows under shown rows survives.